The site figures in the benchmark give only wall-clock medians for two things: judging the verdicts of a site's results, and loading and writing the site report PDF. On a busy or slow machine, wall time alone cannot show whether a slow figure comes from our own computation or from waiting on disk and the scheduler. For these two measurements I want the median CPU time printed next to the existing wall-clock figures. The pass/fail thresholds stay on wall time and keep their current values, so judging by the benchmark does not change.

In SiteFigures the verdict loop runs seven times. Each run wraps the Results query and the DescribeResult tally in Milliseconds and keeps the wall times in verdicts. The report loop works the same way over three runs of LoadSiteReport and RenderSiteReportPdf, kept in pdf. Both feed Report with their medians against limits of 50 and 1000 ms. That is all the output gives, so a wall figure near its limit cannot be split into our work and waiting on I/O or the scheduler. The report path writes a file, so that split matters most there.

I could run each loop a second time under a CPU clock. That doubles the work, and it measures runs that are not the ones being judged: caches are warm by the second pass. Instead I nest the two timers. CpuMilliseconds wraps the body and takes the CPU reading, while Milliseconds inside it takes the wall reading. The wall value is written out through a local double captured by reference and pushed into the existing vector after the lambda returns. Nesting this way round keeps the wall timing tight around the real work and lets CpuMilliseconds absorb the small cost of the inner timer call. Each run then gives both numbers from one execution. I am assuming CpuMilliseconds exists next to Milliseconds with the same call form; it still needs a check whether it measures process or thread CPU time, because that changes how to read it if any of this work runs on other threads.

The CPU medians are printed only, never passed to Report, so the ok result and the thresholds stay the same. For the verdicts, the CPU median joins the existing line that reports how many results pass. For the PDF it gets a line of its own printed before the Report call. The passed count is still reset inside each run, so the last run's count is the one printed, as before.

A benchmark like this has no test beyond running it. I will check that both figures print, that CPU time comes out at or below wall time for the single-threaded verdict loop, and that the pass/fail lines and their limits are the same as they were.